The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while some short functions are split over several lines for no reason. This makes the code harder to read and turns later edits into noisy, layout-only changes. The whole codebase, including the picture widgets here, should follow a single formatting style without any change in behaviour.

In this file, `UniformDensityPicture::DenominatorRect` is a one-statement body spread over three lines, even though the whole function fits within the roughly 120-column width the project seems to use. The constructors of `ExponentialFormulaPicture` and `ExponentialDensityPicture` do the opposite. Each puts its `ui::SetBackColor(this, Qt::white)` body on the signature line, which pushes the line past that width. The other files have the same kinds of inconsistency: long argument lists wrapped short of the limit or run past it, unaligned trailing comments on member declarations, `case` labels that are not indented inside `switch`, and one-line structs. So I am applying one rule set across the whole project rather than fixing these by hand one at a time.

The rule is simple. A short function body goes on one line when the whole thing fits within the width. When it does not fit, the body moves inside braces on its own line. I prefer running a formatter over every file to hand-editing, because that keeps the result reproducible. It also means future changes can be checked against it automatically. Only whitespace and line breaks change here. Painting, the rectangle geometry in `DenominatorRect` and the white background all stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, and a formatting check should find nothing left to change.